When the user closes the install wizard while the installer is still working, the worker thread keeps going. It retries failed downloads, reports those retries as download failures, verifies the package and even launches setup on a window that is going away. Once the wizard is closed, the worker should stop at the next safe point and start nothing new. Whatever was already downloaded should stay on disk so the next run can reuse it.

Right now InstallWorker::Run goes straight from DownloadRounds to ReportDownload, then Verify, then creates a SetupRunner. None of those steps looks at whether the window is closing. Inside DownloadRounds, a failed round always calls ReportDownloadFailure and then tries the next round. So closing the wizard changes nothing: the next round still runs, failure analytics still fire, and setup can still start. The window interface already offers IsClosing. I'll move it to the interface the worker sees, so the worker can ask it, and the test fake gains a `closing` flag.

I'll check IsClosing at the step boundaries. It goes right after DownloadRounds, before ReportDownload, and again after Verify, before SetupRunner. Inside the loop I'll break after a failed round without reporting it, because a round cut off by the close is not a real failure. Both exits in Run go through one small Abandoned helper, which logs " Install worker stops: the wizard was closed" and returns -1. It deletes nothing, so the package and its task file stay for the next run. I'll check only at step boundaries and not interrupt a running setup, because killing an installer half-way does more harm.

The tests need two cases. With failing rounds and `closing` set, only one round should run and no DL011 failure should be reported. With a finished download and `closing` set, the stop should be logged, the package should still exist, nothing should be installed and no window messages should be posted.